Chat channel messages always land in the main output, even when the channel window is shown and its setting says not to copy them there. The dispatch needs to honour that setting: keep channel messages out of the main output while the shown window holds them, and copy them otherwise.

Right now the dispatch has no way to ask whether channel messages belong in the main output, so it always writes them there. The answer depends on the channel window's settings, whether the window is shown and whether copying to main is on, and only the channel window part reads those settings. The code already has a pattern for questions like this. A part implements a small interface, offers it through main_window_services when it is created, and withdraws it with null in release(). The popup displays work this way. I'll make channel_window_part implement channel_message_copy and offer itself next to offer_channel_tab. Its in_main_output() returns channel_messages_in_main_output() computed from window_->config().current(). That keeps the rule in one config-level helper. The dispatch doesn't duplicate it.

Without an offer, for example before create() or after release(), the dispatch has to answer true so that no messages are lost. release() also has to withdraw the offer, or the dispatch could keep calling a released part. The test should cover the four shown/copy combinations: only shown with no copy keeps messages out of main. It should also check the default for a character that never set these, which is true.